The blocking Python `CanDevice` hangs in `receive()` on a quiet bus, and in `send()` while the kernel refuses frames. Ctrl-C, or any signal whose Python handler raises, does not break in: the call keeps waiting and the handler's exception never surfaces. I want both calls to stay blocking, but to return as soon as a signal handler raises, with that exception propagating to the caller. Other failures should still surface as Python errors, and `interface` should keep reporting the name the device was opened with. Scripts and test rigs need to be stoppable.

Today the binding's `CanDeviceSync` is a small struct. It holds an async `CanDevice`, opened on `py::shared_runtime()`, and the interface name. `send` and `receive` hand the device's futures to `py::wait_for` and turn any error into an OS error. That wait knows nothing about Python signals. Nothing in these calls gives a signal handler a chance to run and stop the wait, so a receive with no traffic never returns.

I'm replacing the struct with a `CanDeviceSync` class that owns a non-blocking SocketCAN socket itself. It retries reads and writes on EAGAIN and waits for readiness in between. Each wait takes a keep-waiting callback, and the binding passes `no_signal_raised`. When the callback says stop, the call returns an `Aborted` "interrupted" error. The binding calls `prepare_to_block()` before each blocking call and reports failures through `raise_can_error`. I expect that to re-raise the handler's exception when one is pending and otherwise report the error as before, but I still need to check its exact mapping.

I'm not adding a signal check around `py::wait_for`. A non-blocking socket with a poll loop is simpler for a synchronous object. The runtime is still initialised in `construct`, so its first users stay the same. The class skips remote frames on receive, as callers expect data frames. The non-blocking binding moves to the same helpers in the same change. Tests should cover:
- a `receive()` on an idle virtual interface that a raising SIGALRM handler interrupts, with that exception propagating;
- a send/receive round trip;
- remote frames being skipped;
- `interface` returning the opened name;
- opening a missing interface raising an OS error.